The test code wraps single-statement loop and if bodies in braces inconsistently, and some long calls are wrapped awkwardly. The test sources should follow one house style: no braces around single-statement bodies, and consistent wrapping of long argument lists. Mixed style makes reviews noisier and the code harder to scan.

In this helper file, `everyLineArrived` ends with a `for` loop over `swarms` whose body is a single `if` with its `return`, yet the loop is wrapped in braces. `countOf` passes `std::count_if` its arguments aligned under the opening parenthesis, which pushes the lambda far to the right. Other test files have the same braced single-statement bodies around `for`, `if` and `while`, so the cleanup has to cover them too, including a nested `for` and an `if`/`else` with a `do`/`while` inside, for one consistent style. I probably also want the formatter settings to agree, so this does not drift back.

I drop the braces in most places where the body is exactly one statement, including a loop whose body is one `if`, but I keep them on the loop in `randomPlayerNumber`, whose body is one `if`/`else`. Where a loop holds two or more statements, as in `addEdits`, I keep the braces. For `countOf` I break after `std::count_if(` and indent the arguments on their own lines. None of this changes behaviour, so no new test is needed. What matters is that each unbraced body still covers the statements it did before, and that the existing tests still build and pass.